Pictures sent to a kitty-graphics terminal go as raw 24-bit RGB in base64. Over a remote link a full-screen VGA picture is slow to appear, even though such pictures are mostly a few flat colours. I want the pixel data sent compressed, in a form the kitty protocol accepts, and sent uncompressed if compression ever fails. Separately, when the terminal reports its window size in pixels but not its cell size, we should still work out a usable cell size. That estimate must never be larger than the real cell.

Today `encode_kitty` expands each palette index into three RGB bytes, base64-encodes the whole buffer and sends it in chunks of at most 4096 bytes. Only the first chunk carries the keys `a=T,f=24,q=2,C=1,s=…`. The data is large and very repetitive, so it compresses extremely well. The kitty protocol accepts zlib-deflated payloads when the first command says `o=z`. I'll run `compress2` at `Z_BEST_SPEED` into a buffer sized by `compressBound`, then shrink it to the size actually produced. Speed matters more than ratio here, because flat colours already shrink a lot at the fastest level. If `compress2` does not return `Z_OK`, I send the raw RGB and leave out `o=z`, so the keys always match the payload. The chunking loop and the other keys stay as they are. The build must now link zlib, and that still needs a look. The renderer test that searches for the first-command prefix must expect `o=z`.

For the cell size, the code already has a parser for the "ESC [ 6 ; h ; w t" report, which gives the cell size directly. Some terminals report only the window size in pixels. When the window width divides evenly by the column count, the quotient is the cell width. Otherwise the window also includes a border or a partial cell, which together are less than one cell. So the window is smaller than (cells + 1) times the true cell size, and dividing by cells + 1 always gives less than the true size. I'll clamp that result to at least 1. If the counts are non-positive, or there are fewer pixels than cells, I'll return an empty `CellPixels`.

To share that result, `CellPixels` moves into the graphics renderer header, and the terminal header includes it in place of its own definition. Tests should cover exact division, a remainder, and the invalid inputs.